When the operator picks an entry from a list button, only a commit event is sent. A ring sends a value-changed event too. List buttons should report a value change followed by a commit, even when the same entry is picked again. Callbacks that watch value changes then work the same for both controls.

Today a list button is handled differently on two paths. In makeRing's selection handler, a list button goes straight to plat::dispatch with EVENT_COMMIT. The test seam's chooseListItem does the same for CTRL_LIST_BUTTON, while a ring goes through plat::operatorChanged. The result is that a list button never reports EVENT_VAL_CHANGED. Judging from the tests, operatorChanged sends value-changed and then commit, so I'll route both list-button paths through it rather than adding a second dispatch next to the commit. That keeps one source of truth for how an operator edit is reported.

In the widget handler, the list button branch sits before the check index != r->shownIndex. Picking the same entry again therefore still reports, and I'll note that in a comment. The ring behaviour stays as it is. The operator test and the seam test should both now expect {EVENT_VAL_CHANGED, EVENT_COMMIT}, in that order. The operator test should also still check that the popup closes and that GetCtrlVal returns the chosen item.